When a batch finishes, the progress window reports only how many tasks failed. It cannot say that a task was skipped, stopped early or came out shorter than its source, or which task it was and why. Users see "done" with no way to find out that some files were converted badly or not at all. The finished state should show a warning count alongside the error count, and should give per-task details that appear when the user hovers over the finished label.

Today TFrmPress::ShowDone and the free function ShowProgressDone take only an error count. Nothing lets the batch pass on softer outcomes. Those outcomes are now measurable: the source probe records SrcMediaDuration and SrcMissingEnd, so a cut-off source can be told apart from one that converted fully. The message texts also now carry Warning, Skipped, Stopped and "Not converted:". I widen both signatures with a warningCount and a details string. The details string becomes the tool tip of the finished label.

I give both new parameters defaults of 0 and an empty QString. That way the existing callers that pass only an error count keep compiling, and they behave as before, with no warning and no tool tip. I chose one preformatted string over a structured list of task results. The label only needs text, and the batch side already knows each task's name and reason, so it can build the string there.

The implementation of ShowDone still needs a look. With an empty string it should clear the tool tip rather than keep text from an earlier run. It also needs to decide how the label reads when there are warnings but no errors. The callers in the batch code have to count the skipped, stopped and short tasks and pass them in. Tests should cover three cases: a zero-warning run with the defaults, which should look as it does today; a run with warnings only; and a case where the tool tip text matches the given details, including when it is empty.